The console output of the principal-curvature step, and a couple of related messages, no longer uses the wording that users and log-comparison scripts rely on. When a fit has too few neighbours, `computeFrames` prints its own summary warning instead of the error message the curvature fitter normally gives. The "Save description" line also shortens the stored description to "(method above)" instead of echoing it in full. The alignment-error line and the inconsistent-label penalty line in graph-cut relabeling are worded differently too. The established messages should come back so existing logs still compare cleanly.

Right now `computeFrames` checks `w.nbPoints.size() < 3` inside the parallel loop. When that holds, it skips `FitCurvatureTensorLS`, bumps a `std::atomic<int> tooFewNeighbours`, and after "...done!" writes one "Warning in computeFrames(): … those frames stay zero." line to `logErr()`. The end of the function also prints a hand-built, shortened save description ending in "(method above)" rather than the `description` string that is actually passed to `saveFrames`. Both changes were made to keep the log tidy. The cost is that the output now differs from what the fitter and the stored description produce, and that is the problem to fix.

I'll drop the counter and the `<atomic>` include and call `FitCurvatureTensorLS` unconditionally. The fitter then reports "Not enough constraints for curvature tensor!" itself. I need to confirm that it leaves the frame at its default zeros in that case. The tiny-shape test relies on this: it checks `minCurvature` is 0 and `minDirection` is not finite, and the comment should say so. I'm not keeping the check in the loop and then calling the fitter's error routine from there, because that would duplicate the fitter's own reporting. The catch is that these messages now come from worker threads, once per fit, and can land in the middle of the progress line. I accept that in exchange for matching output. For the description echo, I'll print `description.toStdString()` verbatim so the log line and the saved header cannot drift apart.

Other messages change too. `alignmentError` goes back to "Maximum Symmetric Hausdorff Error:" and `relabel` to "*** Error for penalizing inconsistent labels:". The tests that match those strings need updating alongside. In the frames tests, the two-point sphere should expect the fitter's error text in the captured output, not the old stderr warning. The description regex should match "Principal curvatures for ball.obj computed on <date>. <method>." with the method's dots escaped, which pins down that the full stored description is echoed.